The tune player looks for its MIDI files in whatever folder is current when a tune opens. If the game is started from another folder, every tune is silent. Tests have to switch the process's current folder just to be heard. Tunes should be found in a folder the caller chooses.

Today MMControl::setCommand handles "open" by calling findFile(QDir::current(), fileName). Which tune plays therefore depends on process-wide state that nothing in the control owns. When the path comes back empty, the device stays closed and the tune is silent. The test fixture works around this by saving the current path and switching to its temporary folder in SetUp, then restoring it in TearDown. That is fragile and changes the current folder of the whole process. I'd rather have the control take a QDir at construction and keep it as a member. Then each owner decides: FrmOpen passes the run folder it is given, the startup probe passes the application's folder, and benchmarks keep QDir::current() explicitly.

The constructor now needs two arguments, so every caller changes: FrmOpen, the benchmark TuneStart, and probably Program, which feeds FrmOpen from its services. The test should build the control on the temporary folder without touching the current folder. It should still find "12A.MID" whatever the letter case, which proves the lookup uses the given folder.